Two JACK test fixtures each carry their own copy of the same code that starts a private real-time, synchronous dummy jackd and then a probe client on it. The copies have already drifted: one sets the sample rate, the other does not. The start-up should live in one shared place so the fixtures stay in step.

Today each fixture's startServer creates the artifacts directory and fills in JackServer::Options: realtime, synchronous, period, a LABEL-jackd.log path, and answerWithClient off. It then constructs the server and a JackProbe that logs to LABEL-probe.log. Each step fails with an AssertionResult that carries the jackd log or the probe greeting. The only real difference is that the signal fixture also sets sampleRate to signalRate. I will move this into one function declared in the header that already defines the probe and include TestSupport.h there for JackServer. The function takes the server and the probe as unique_ptr out-parameters, so the fixtures keep owning them.

I leave the rate off the signature and rely on JackServer's default instead. To keep that honest, the signal fixture gets a static_assert that signalRate is 48000, so a later change to signalRate breaks the build rather than quietly running at the wrong rate. A test should check that both failure messages still carry the log text, and that the log files still land under artifacts with the label prefix.